The loopback test HTTP server's http11Only mode refuses only HTTP/1.0 requests. Browsers' debugging servers also close the connection without replying to requests that lack a Host header. The fake should copy that too, so client code is tested against the real behaviour.

Right now, in http11Only mode, serve looks at the third word of the request line. If it is "HTTP/1.0", it calls refusedOne, drops the pending bytes and disconnects. An HTTP/1.1 request with no Host header still gets an answer. That is more lenient than the debugging servers this class imitates, so a client that forgot to send Host would pass here and fail against a real browser. I'll add a check over the header lines of the head, skipping the request line. A request counts as having a Host header only if a line's name, trimmed and compared case-insensitively, is "host" and its value is not empty. A name-only line or an empty value is treated as missing.

The header's top comment and the comment on refused() need to mention the Host case, since refused() now counts both reasons. A test should pin down that a normal get() still leaves refused() at 0 because it sends Host. A hand-written request without Host, or with an empty Host value, should be cut off unanswered and counted.